Two test files each carry an identical private helper, chatWindows(), inside an anonymous namespace. It returns every top-level chatForm window. These copies can drift apart, so the tests should share a single definition. Each test file should then use that shared version instead of its own.

Right now both test files define chatWindows() in an anonymous namespace. The body is the same in each. It loops over QApplication::topLevelWidgets(), qobject_casts each widget to chatForm, and collects the matches into a QList<chatForm *>. The duplication is the only problem. If one copy changes, say to filter hidden windows, the other quietly keeps the old behaviour, and the tests stop checking the same thing.

I'll move the helper into a shared header, chatwindows.h, and include it from both test files. Then I'll delete the local copies. The other anonymous-namespace helpers such as rgb, received and centralSheet stay local. The shared header needs to declare chatWindows with the same signature and return type, so the call sites compile without changes. If the definition lives in the header, it probably needs to be inline or static. I still need to check that it is, so the test binaries don't hit multiple-definition link errors. I also need to check how the build picks up the new header. The existing tests that call chatWindows() should behave exactly as before and serve as the check.